The struct that describes a parameter's fixed properties, such as kind, limits, allowed values, unit and power-on value, is called a "spec". The board-level description uses the same word. In the model code "spec" also reads like a reference to an external specification document, which confuses people who go looking for that document. We want these descriptors given a name that says what they are, the static traits of a parameter or board, used consistently everywhere. Parameter behaviour stays unchanged.

Today Parameter is built from a ParameterSpec, which it keeps in a member named parameterSpec. Every check reads from that member: the kind switch in accept, the step, limits and signed-32 wrapping in acceptNumber, the allowed list in findAllowed and allowedList, and maskBits in acceptMask. The public accessor spec() hands the struct to callers. The same naming runs through ModelBuilder, whose shortcuts info, reading, number, choice, list, mask and live return ParameterSpec, and through the board side with BoardSpec and board.spec(). None of this is a functional bug. The problem is the vocabulary.

I'm renaming the type to ParameterTraits, the member to parameterTraits, the constructor argument to traits and the accessor to traits(). BoardSpec becomes BoardTraits in the same pass so the two levels stay parallel. I could keep a type alias for the old name, but that leaves two names alive indefinitely, so a clean rename is better. The behaviour in accept and its helpers must come through untouched: the clamping step, the wrap between 2147483648 and 4294967296, the mask truncation when maskBits is below 64, and the problem messages.

Other code has to change too. That covers the header declaring the struct and Parameter, ModelBuilder's parameter() and its shortcut helpers along with the "Spec shortcuts" comment, buildBoardModel's generation check, and the family helpers that take the board descriptor. Any other caller of spec() on Parameter or Board probably needs a look as well, since a missed one will simply fail to compile. Existing tests should pass unchanged apart from the renamed calls. Acceptance of numbers, choices and masks, and the power-on restore, are worth re-running to confirm nothing moved.